An update through the interaction does not yet carry the solved relations back to the kernel bodies. Today the update pass only creates an update manager and reports success. A relation-value edit should actually move the faces in the kernel, so applying a solution needs read access to the Solver's features and rigid groups.

The Solver keeps its features in m_features, rigid groups per geometry key in m_rigidGroupMap, and the rigid group of each add-on feature in m_featureRigidGroups. There is a RegisterRigidGroup for adding entries, but nothing outside the Solver can read those collections. The code that applies a solution has to walk the procedural objects of the features and every key's rigid groups to turn the solved transforms into kernel face changes. Without read access it would need to be a friend of the Solver, or the apply logic would have to live inside the Solver.

I'll add three const accessors that return const references to the existing containers. That exposes no mutation and keeps ownership with the Solver, which still deletes every group it has entered. The apply code in the update pass can then read them. Tests should check that a relation-value update moves the top face in the kernel and keeps the body's face tags. They should also check that a failed solve leaves the body unchanged with no mark left behind.